The merge and normalize commands judge whether a list file is "no list" on their own, from the file's byte size. That verdict no longer matches the loader, which now refuses files that hold text but no entry line. Such a file would be reported as unreadable, and merge would abort. Meanwhile, a file of blank lines or a lone byte-order mark would be treated as foreign text. Both commands should follow the loader's verdict: merge warns about the file and skips it, and normalize refuses it and leaves it untouched.

Today both commands call `ListFileOps::Load`. Afterwards they look at `entryLines` and ask `IsNonEmptyFile`, a `std::filesystem::file_size` probe. Merge reports `kNoEntries` when a readable file has no entries and a nonzero size, then carries on. Normalize returns `kOk` for a zero-byte file and otherwise reports `kNoEntriesLeftAlone` and fails.

The loader is changing. A file with other lines and no entry line now comes back with `opened` false and a new `notAList` flag set. Empty files, blank lines and a lone mark open as an empty list. If these commands keep their current checks, a text file hits the `!loaded.opened` branch first. It is then reported as `kCannotRead`, and merge returns `kFailed` for the whole run instead of skipping that one operand. The byte-size probe would also disagree with the loader about blank-only files, which are nonzero in size but are lists. So I drop `IsNonEmptyFile` and the `<filesystem>` include, and test `loaded.notAList` before `opened`, because `notAList` always comes with `opened` false.

In merge, a file that is no list gets `kNoEntries` and `continue`, so the other operands still merge and the output is still saved. In normalize it gets `kNoEntriesLeftAlone` and `kFailed`, so the file is never emptied. The early `kOk` for an empty file goes away. An empty or blank-only file now goes on through the usual normal-form path, and what that does to a blank-only file still needs a look.

Tests should pin these cases:
- merge of a text-only file next to a real list warns, succeeds and writes the real list's entries
- normalize of a text-only file fails and leaves its bytes intact
- an empty or blank-line file is accepted by both commands
- an unreadable path still reports `kCannotRead`